The colour window is currently an empty placeholder. It needs its palette, which takes mouse presses, and it needs to be draggable. That means it needs the same translation from Qt mouse buttons and modifier keys into the old Button/Shift codes that the pen-width slider already does privately. Copying that translation would let the two drift apart. The slider and the colour window should report identical Button and Shift values for the same click, so handlers written against the old codes behave the same everywhere.

Right now the slider's source file has two helpers in an anonymous namespace, buttonCode and shiftCode. They turn Qt::MouseButtons and Qt::KeyboardModifiers into the 1/2/4 bit codes. Left, Right and Middle map to 1, 2 and 4. Shift, Ctrl and Alt map to 1, 2 and 4. The constants they use are public members of kmoSlider. mousePressEvent, mouseMoveEvent and mouseReleaseEvent feed these codes into UserControl_MouseDown, MouseMove and MouseUp. frmColor is getting Form_MouseDown and picCol_MouseDown with the same signature, so it needs exactly this mapping. Because the helpers are file-local, the only options are to duplicate them or to lift them out.

I'll lift them into a shared platform header, MouseCodes. It will have button() and shift() functions plus the six constants. I won't have frmColor reach into kmoSlider's constants, because the mapping is a general pointer concern and not a slider one. kmoSlider keeps its public constants, since callers may refer to kmoSlider::LeftButton. Those constants become aliases of the MouseCodes values, so there is only one source of truth. The slider's three mouse handlers switch to MouseCodes::button and MouseCodes::shift. Press and release still pass event->button(), which is the single button that changed. Move still passes event->buttons(), which is every button held down. That distinction has to survive the move. The clampToTrack helper stays in the anonymous namespace.

A test of the new functions should check three things. Each single button and each single modifier gives its bit. Combinations OR together, for example Left and Middle give 5, and Shift and Alt give 5. Buttons outside the three, such as the back or forward buttons, give 0, and so does the Meta modifier. A slider test should confirm that a left press still reaches UserControl_MouseDown with 1, and that dragging with both left and right held reports 3.